The grid's "freeze columns" menu command does nothing unless a customizer is installed. With no customizer, picking it on an unfrozen grid is silently ignored, so users cannot freeze columns at all. The command should instead let the user choose which leading column to freeze up to, and choosing it again should still unfreeze.

Today command 72 in OnMenuCommand unfreezes when m_nFirstScrollCol is nonzero, else calls Customizer() with true if one is set, and otherwise falls through to the break, so nothing happens. I want a minimal fallback for that last case rather than making a customizer mandatory. A QInputDialog in combo-box mode fits, listing the columns in display order through m_ColOrder with their 1-based position and GetColumnHeading, non-editable. The last column is left out, because freezing everything leaves nothing to scroll, and the fallback only applies when m_nCols > 1. I run it through kz::ExecDialog so the message box recorder in tests can answer it. On accept I look up the chosen text with indexOf, clamp a miss to 0, and pass that index to FreezeColumns. This needs the QInputDialog include.

The test should build a small headered grid and enable the freeze menu. It records one dialog, accepts it, and checks that HasFrozenColumns is true with GetFirstScrollableColumn equal to 1. That value is probably what comes out when the accepted combo keeps its first entry. A second command 72 should then unfreeze.